The teller-postings benchmark on the three-node cluster can end with transfers that have only one of their two legs, and when that happens the output gives nothing to go on. Every posting carries the same description, the statement failures are filtered out of the log, and nothing says which posting a stray leg came from. I want the run to report how often the server rolled back a transaction while the program's later statements carried on. When transfers don't balance, it should list the lone legs together with the failed statements of the postings they belong to. The "most runs of one posting" figure should also stop over-counting postings that end in failure.

Today the message handler `countReruns` only looks at info messages on the `olvenix.db` category and counts the ones that say "running it again". `main` sets the filter rule `olvenix.db.warning=false`, so the warnings for failed statements never reach the handler at all. Every clerk's posting has the description "bench", so a leg found in `data_tabungan_trans` cannot be traced back to a clerk or to a posting number. The report prints leg counts, halves and off totals per node, but when they are wrong it prints no detail about the legs involved.

The cause I am chasing is that a cluster node can roll a transaction back when a replicated write aborts it, yet still let the next statements succeed, each committing on its own. That leaves half a transfer standing. The connection layer is gaining a guard for this. Its `commit()` warns "the transaction was rolled back by the server; what ran after it is undone" and fails with a deadlock so the retry runs the whole posting again. The benchmark should count those warnings, so I add a `g_undone` counter and report its difference over the run next to the reruns and the certification figures.

To make a failure traceable, I turn the db warnings back on. In the handler, I catch them for `olvenix.db` and return early, so they don't reach the previous handler and flood the output. Each one goes into a thread-local `t_log`, cut to its first 160 characters, and the log is cleared at the start of each posting. After the posting, a non-empty log is stored under a mutex in `g_postingLogs`, keyed by the posting's description. I make that description unique as "bench k-i". Keying by description instead of by clerk and index lets me go straight from a leg's `trans_uraian` to its log. I prefer this to threading more state through `Teller::post`, because the handler already sees every failed statement on the clerk's thread.

When node 1's debits and credits differ or it has half transfers, `printLoneLegs` opens a connection to node 0. It selects the code 14 and 15 legs of the teller office that have no matching counterpart. A counterpart has the opposite code, the same receipt, the same description and the same amount, and its account ties to `trans_ob_rekening` in the right direction. It prints at most ten lone legs, each followed by the stored log for that posting. Other nodes only get the debit and credit line. Looking up with `operator[]` on a description that has no log simply yields an empty list. That is harmless because all clerks are done by then.

The "most runs" figure is off for failed postings. The comment's reasoning is that a run that fails last is already logged as run again, so `t_reruns` already includes that run. Adding one there over-counts. I use `t_reruns + 1` only when the outcome is ok, and `t_reruns` otherwise.

The pass condition stays as it was: the expected leg count, distinct legs, no halves, no off postings, no negatives and equal totals across nodes. The undone count is informational. The behaviour itself is pinned by the connection test, which ends the transaction with a bare ROLLBACK inside `runTransaction` and expects two attempts with each row updated once. That test also checks that autocommit is back to 1 after a guarded transaction, committed or not. In the benchmark I mainly need to confirm that re-enabling the warnings does not leak noise into the figures.